On the retail (Perakende) SMS settings frame, the hour slots appear as a separate block below the sending-type choice. That hides the fact that they only apply to "Sadece Belli Saatlerde Gönder". The slots should sit inside the choice, beneath that option and indented past the other one, so the link is visible. Switching retail sending on and off must keep enabling and disabling the same controls as today.

Today TfrPerakende builds a grid called hours, holding chkSaat1–3 and edtSaat1–3, and adds it to body() as its own block after rgGondermeTipi. I want that grid inside the radio group instead. I'll add it to the group's layout at row 1, column 1, so it falls under the second option, the one for sending only at certain hours. This casts the layout to QGridLayout. I need to confirm the radio group really lays out its options in a grid, with the first option in column 0. If it doesn't, the cast returns null, or the slots end up in the wrong place.

Moving the slots has a side effect. mainSwitchRule currently enables or disables rgGondermeTipi as a whole. Once the slots are children of that box, disabling it would also disable them, over and above the enabling they already get from enable(). So I'll toggle only the box's direct QRadioButton children. The slots and chkNetSatis stay in the enable() call as before. The shared rule-frame table has to list rgGondermeTipi0 and rgGondermeTipi1 instead of the group. A layout test should check that chkSaat1 and chkSaat3 lie right of and below rgGondermeTipi1, and that chkSaat1 starts past the right edge of rgGondermeTipi0.